The first paint of a window on the SDL/X11 backend is slower than it should be. Today the very first frame is drawn into a brand-new MIT-SHM shared segment. Both our process and the X server then fault that segment in one 4 KiB page at a time, and that costs more than just sending the pixels over the connection. The first frame should reach the screen quickly, and later paints should still get the benefit of shared memory. The plain (non-shared) pixel buffer should come from the project's pixel memory, which can be backed by huge pages, not from plain malloc. A server that refuses shared memory should not be asked again on every resize.

Right now frame_for rebuilds the image only when the size changes. When it does, it tries make_shared_image first and falls back to make_plain_image. The shared path creates a System V segment, attaches it with shmat, and has the server attach it too. Nothing touches those pages until the first paint writes them, so every page faults separately in our process, and again in the server when it reads them. For the first frame that is pure overhead: the copy over the connection would finish sooner. The fallback buffer comes from std::malloc, which probably gets ordinary small pages for a large allocation.

What I want is a simple order. The first frame uses a plain XImage over memory from platform::allocate_pixels, which I expect to hand out huge-page-backed memory. Once one put_frame has finished, later paints move to a shared segment, because there the per-page cost is paid once and the copy is saved on every frame. I'll add a painted flag that put_frame sets after its XSync. In frame_for, a rebuild happens on a size change, or when the window has painted but is not yet shared and sharing has not been refused. The shared attempt is gated on painted, so a resize before the first paint still gets a plain image.

The alternative the code suggests is to keep shared-first and just prefault the segment. I'll do that as well: MADV_POPULATE_WRITE after shmat, inside an #ifdef because older headers lack it. It turns many faults into one call on our side, but it does nothing for the server's own faults, so on its own it doesn't fix the first paint.

If shared memory fails once, for example because the server runs on another machine, retrying on every frame would mean a pointless drop and rebuild each paint. So make_shared_image sets sharing_refused when it has to drop, and checks that flag before calling XShmQueryExtension. to_share also checks it, so a refused window stays on plain images and only rebuilds on resize. One thing I still need to confirm is whether an XShmQueryExtension failure should also set the flag. As written, that path returns early without setting it, so to_share stays true and a window on a server without the extension would still drop and rebuild its plain image on every paint. I should either set the flag there too or make sure the call is cheap and that path is acceptable.

drop_image has to match the allocator. The plain branch must now call platform::free_pixels and not leave XDestroyImage to free() the data. In both branches I null image->data before XDestroyImage, and the cstdlib include goes away. The new header platform/pixel_memory.h has to exist with allocate_pixels and free_pixels. I should also check that a failed allocation returns nullptr, because the existing check relies on that.

A test should pin down the sequence. The first frame_for gives a non-shared image. After put_frame, the next frame_for gives a shared one when the extension is present. A resize before the first paint stays plain. Once sharing is refused, later frames stay plain without dropping the image on every call. On a server without XShm, the test should show what actually happens today, rebuild or no rebuild, so the early-return path's behaviour is fixed deliberately. Tearing down a plain frame should free through free_pixels.